Pressing Esc while a drop-down list, calendar or menu is open inside a window should only close that pop-up. Today the window's own Esc handling wins instead: it cancels the edit in progress or resets the counter, so the operator loses work just by dismissing a list.

This event filter already watches application events, for example to give a freshly shown dialog its focus. Esc is bound at window level as a shortcut, to cancel an edit or reset a counter. Shortcuts are matched during the ShortcutOverride pass, before the key ever reaches the widget that holds focus. So an open pop-up, whether a combo list, a calendar or a menu, never sees the Esc meant to close it, and the window's action fires instead.

I intercept ShortcutOverride in the filter only when QApplication::activePopupWidget() is set, and only for a bare Escape with no modifiers. Accepting the override and returning true stops shortcut matching, so the key goes on to the pop-up as a normal key press. This is simpler than disabling each window's Esc shortcut whenever a pop-up opens. Esc with modifiers, and every other key, keep their current path. A test should open a combo list while a record is being edited, press Esc, and check that the list closes and editing continues.